When the post-filter compensation is on, the mask is meant to divide out the post-filter's gain so that mask times post-filter gain equals the intended output gain. It often does not. The post-filter picks its regime (quiet, speech, or smoothed speech) from the energy the current mask keeps, but the gain we divide by is predicted from the previous hop's mask. On hops where the regime flips, the product drifts from the intended gain. We want the product to equal the intended gain whenever some consistent choice exists. Otherwise, no bin should come out above it.

Today `vx_pf_predict` does two jobs in one call. It updates the model (minimum statistics, SNR, the smoothed `G_s` and `G_b`), and then it produces a per-bin gain. For that gain it needs the smoothed energy ratio `0.95 * ratio_smoothed + 0.05 * kept_ratio(...)`. The kept ratio depends on the mask the estimator is still about to choose, so the code plugs in `prev_mask`, the mask saved in `vx_pf_commit` on the last hop. The ratio then decides two things: `speech` (at or above `PF_SPEECH_RATIO`) and the blend weight `w` (0.5 at or above `PF_SMOOTHED_RATIO`). The estimator divides its `out_gain` by that predicted gain and commits the result.

The trouble is circular. The mask we derive changes the kept ratio, and the kept ratio can change the regime. When it does, the post-filter applies a different gain from the one we divided out, and the product is wrong. That is likely on onsets and offsets, exactly where the mask moves most. The previous mask is only a guess.

There are only three regimes, so I would rather solve this exactly than iterate. I will split the work three ways. `vx_pf_predict` becomes the state update alone. A separate gain function takes the regime as an argument and leaves the model untouched, so it can be called repeatedly. A third function reports which regime a given mask leads to. Because the per-bin gains are at most 1, the kept ratio lies in [0, 1], and the smoothed ratio rises with it. Evaluating at 0 and 1 therefore bounds the reachable regimes. The estimator tries each regime from the lowest reachable to the highest: it builds the mask for that regime's gain and keeps the first mask that leads back to the same regime. If none agrees with itself, it takes the largest gain over all reachable regimes per bin and divides by that. The post-filter's actual gain is then no larger, so no bin exceeds the meant gain, at least when `VX_PF_WEIGHT` is zero. Bins the post-filter zeroes keep the meant gain, and the boost is still capped at `VX_MAX_BOOST`. Iterating to a fixed point could cycle between regimes. A single-step guess is what we have now.

With this, `prev_mask` is no longer needed: it goes from init and commit, and the field and the `vx_pf_predict` prototype in the header probably need the same edit. The regime constants and new prototypes need declaring there too, and any other callers of the old `vx_pf_predict` signature still need a look. The estimator stops dividing inside its per-bin loop; it stores `out_gain` and compensates afterwards. It records whether the match was exact, and commits the chosen mask.

A test should take a hop where the previous mask and the compensated mask fall in different regimes, and check that mask times the post-filter's real gain equals `out_gain` (with zero weight and no boost clamp). It should also force the no-fixed-point case and check that no bin's product exceeds `out_gain`. A third check should confirm that a hop whose lower and upper bounds give the same regime behaves as a single exact pass.